The figure property pages are hidden inside the tab bar when a figure has no use for them. The scrolling tab bar then draws wrongly over the hidden tabs, opening a gap before the first tab. Unused pages should leave the tab bar entirely. When they are needed again they should return at their usual place in the fixed order. The remembered figure page stored with the project must still point at the right page.

Right now DrawObjectControl holds all seven pages, and setTabVisible hides the ones a figure doesn't need. ShowDefault hides Animation this way, and ShowPanels flips only the pages whose visibility changes. With scroll buttons on, the tab bar miscomputes its layout over the hidden tabs, and a gap opens before the first tab. My plan is to stop hiding tabs and instead remove and re-insert them. I'll keep the seven sheets in a fixed array. A re-inserted sheet goes after however many of its predecessors are currently present, and it takes its title back from windowTitle. If the sheet is already in the wanted state, nothing is touched, so the bar keeps its place.

Once tabs come and go, a tab index no longer identifies a page. So FigurePage has to be saved as the sheet's place in the fixed order, not as the current index. On restore, the code maps that number back to a sheet and selects it only if it is present. The test helper TabShown becomes an indexOf check. The default-properties test should pin down the exact list of tab titles: the six pages other than Animation, in order.